The "Program is Currently OFFLINE… switch to ONLINE MODE?" prompt has two separate copies, one for file transfers and compare, one for program file selection and upload, and they do not go online the same way. Answering Yes should behave identically everywhere, so that any command needing the board goes online through the same Online Data path and future fixes land in one place.

Today the file-command code has a private OfferToGoOnline in an anonymous namespace, used by CompareWithController and StartTransfer. On Yes it calls ctx.goOnline(), which its comment calls the Online Data command. ProgramCommands has its own offerOnline with the same message, title, buttons and icon. On Yes, though, it only sets ctx_.link.OnlineMode to true and calls UpdateOnlineState(), bypassing goOnline. So going online from SelectProgramFile (mode 0) or UploadProgramFile probably skips whatever else goOnline does. That is a real divergence, not just duplicated text.

The prompt needs link, messages and goOnline, all of which live on AppContext next to the existing goOffline-style helpers, so I'm putting one offerToGoOnline member there rather than a free function that either caller could copy again. It returns true at once when link.OnlineMode is already set and false when the answer isn't Yes. Otherwise it calls goOnline() and returns true even if the board doesn't answer, as the transfer path already does. I'll delete offerOnline and its declaration from ProgramCommands and repoint all four callers. A test should check that a No answer leaves the program offline with no transfer or file dialog. It should also check that Yes from the program-upload path goes through goOnline exactly as a transfer does, and that no prompt appears when already online.